Editing over a marked range in a browse entry field is hard to verify today. Shift+arrow and Shift+End marking, typing over a mark, deleting a mark and pasting into one are all worked out inside the entry field's key handler, next to the native line-edit plumbing, so those rules can only be checked by driving a widget. I want these rules owned by the template editor that already holds the buffer and caret. They should be testable there without a control, and the entry field should only pass keys and clipboard text through and show the resulting mark and text. Behaviour must stay as it is.

Right now `EntryField::keyboard` reads the control's mark, takes `Get->pos` by reference and does the arithmetic inline. For ShiftRight it moves `mark.b` one step, capped at `length + 1`. In overwrite mode, if that leaves `a == b`, it pulls `a` back one and moves `b` again. It then sets the caret to `max(1, b < a ? b : b - 1)`. ShiftLeft mirrors this with a floor of 1, and the other marking, typing and paste cases follow the same pattern. None of this needs the widget. It only needs `pos`, the buffer length, the insert-mode flag and the editor's primitives (`Left`, `Right`, `End`, `ToDecPos`, `CondClear`, `Insert`, `Overstrike`, `BackSpace`, `Delete`, `typeOut`). So it belongs in `TemplateEditor`.

I will give the editor small operations that take a `Mark` and return the new mark or just move `pos`. Marking left and right becomes one routine with a signed step, so the two cases cannot drift apart. Shift+End and End share the "last typed position" rule: a numeric field goes to the decimal position first, then `End()`. After a rightward move or a typed character, a caret that has run out of the template steps one further, except in a logical field. Deleting a mark has three outcomes. A zero-width mark does nothing. A one-wide mark is a plain `Delete`. A wider mark backspaces its width from its far end.

Typing has the awkward edge cases. In a numeric field, '.' or ',' clears if the condition holds and jumps to the decimal position. In overwrite mode the caret is shown as a one-character mark, and that mark must be typed over with `Overstrike`, not cut and inserted. Only a mark wider than that, or any non-empty mark in insert mode, is deleted before `Insert`. A paste replaces the mark and starts at its lower end. A mark wider than one takes at most as many characters as it is wide, and a caret takes the whole text. Either way I stop as soon as `typeOut` is set, so nothing is typed over the end. In insert mode, a paste reaching past the length leaves the caret at `length + 1`. I use `Mark::width()`, which probably needs a look to confirm it is the absolute span.

The entry field's handler then mostly shrinks to forwarding calls. Its own tests should only check that each key reaches the editor and that the result shows up in the control. The edge-by-edge mark cases move to the template editor's tests: growing at both edges in both modes, the overwrite caret keeping its character, typing over a one-wide versus a wide mark, and a paste truncated to the mark's width or stopped at the end. Both test files need the readable `Mark` printer, so it moves into the shared test helper header.